When a chart is saved as PDF, the page copies the chart exactly as it looks in its pane, just scaled. A4 landscape rarely has the pane's proportions, so the chart often fills only part of the page. Its texts grow or shrink with the whole picture instead of keeping their point size. The on-screen background and drop shadow also get printed. The PDF should show the chart filling the page, with readable texts and no window decoration, and the chart on screen should look the same afterwards. The message for a failed write should also drop the path.

Today `Write` handles PDF the same way as every other format. It opens a `QPdfWriter` on A4 landscape with 10-point margins and calls `Render`. `Render` draws the chart's scene from `sceneBoundingRect()` into the painter's viewport with `Qt::KeepAspectRatio`. So the picture is the chart laid out at whatever size its pane happens to be. A tall or narrow pane leaves large empty bands on the page. Fonts are laid out for that pane size and then scaled by the same factor as everything else, so the page's text size depends on the window, not on the fonts. The chart's background and drop shadow are meant for the screen, and on paper they just add a grey box.

My fix is to lay the chart out again, just for the PDF, at the page's size measured in screen pixels. I convert the target rect from the device's logical DPI to the screen's logical DPI. When the scene is then scaled onto the page, texts come out at their own point size and the plot fills the page. I ask `QGuiApplication::primaryScreen()` for the DPI and fall back to 96 when there is no screen, as can happen on headless runs. I also considered scaling fonts up or down before rendering. That would mean touching every title, label and legend font and putting each one back afterwards. Changing the chart's geometry lets Qt's own layout do the work. Image formats keep going through `Render` at the shown size, because their pixel size follows the chart.

The tricky part is that `setGeometry` on a `QChart` does not re-lay out straight away. It posts a layout request that only runs when the event loop is reached, and `Write` never returns to it. So after each geometry change I send the posted events and activate the chart's `QGraphicsLayout` directly. I put that in a small helper because it is needed twice. `sendPostedEvents` with no arguments flushes every pending event, not only the chart's. That is broader than strictly needed, but it is probably harmless here. It is worth a look if exporting turns out to have side effects elsewhere.

Afterwards everything has to go back: the saved geometry, the drop shadow, the background visibility, and one more layout pass, so the view does not keep a page-sized chart until the next resize. `RenderPage` restores all of these after rendering. If `painter.begin` fails, nothing was changed, so there is nothing to restore. In the same function, the write-failure message becomes just "不能写入文件：" plus the reason. The path no longer appears in it, probably because the reason text or the caller already makes the file clear.

A test should export a chart shown at a size whose proportions differ from A4 landscape, with its background and shadow on. It should check that the PDF is written and that the chart's geometry, background visibility and drop-shadow setting are the same afterwards. Another test should force an atomic-write failure and check that the message has the new wording, without the path.